Several test files each declare the same metatypes for shared enums such as AppLanguage and DigitsMode, and each uses the plain Qt test main. The declarations are scattered and can drift out of step. We want one common place for the shared test setup so every test builds and starts the same way.

Right now the translation test declares Q_DECLARE_METATYPE for tavu::DigitsMode and tavu::AppLanguage at file scope and ends with QTEST_GUILESS_MAIN. The display preferences, call view model, time format, theme and desktop rules tests repeat some of those same declarations. The optional and sip types get the same treatment across other suites. Declaring a metatype twice in one translation unit does not build, so any shared header that starts to declare them breaks these files. Keeping the copies per file also invites drift.

My plan is a common suite header, test_suite.h, that each test includes, plus a TAVU_TEST_GUILESS_MAIN macro that wraps the guiless main. The l10n enum declarations, and probably the call-phase ones, then live in one place. That is why the local copies in the translation test come out. Types used only by one file, such as Presence, stay local, and the optional types go into test_metatypes.h. After the change I need to confirm that the data-driven rows using DigitsMode and AppLanguage still build and pass, and that the macro still runs every slot.